The sound tests are long chains of one-pair status assertions, and when one fails, the report names a single sound and channel without the state of the others. They also never check the number the mixer actually receives for a channel's volume. Any volume passed at play time, or set for one running play, could be scaled wrongly or not applied at all, and the tests would still pass. I want shorter sound tests that check the status of several plays together and pin down how 0–100 volumes map onto the mixer's channel volume.

Today the overlap test plays sound 3 twice, a and then b, with b at volume 50. It checks each play's status through its own EXPECT_EQ on plat::SoundStatus. The streamed test does the same for the stream and for the sound that is not playing there. Nothing reads the channel volume back, except at the end, where a volume of 150 for every future play is checked to come out as the mixer's 128. The gap is in the per-play volumes. Volume 50 on play b, and SetSoundVolume(3, 10, b) later, are only checked not to stop the play, not to land on the channel.

I'll add a small helper in the test file that takes a list of (sound, channel) pairs and returns their statuses as a vector of ints, plus a short alias for the vector type. One EXPECT_EQ against a vector literal then covers a whole moment in the test. On failure, gtest prints both vectors, so I see every pair at once rather than the first mismatch. I prefer this to a custom matcher or a loop of EXPECT_EQ calls because it stays a single readable line and needs no extra machinery. The same urge to tidy shows in nearby test files, which are being made table-driven or order-independent, and which share one CRC helper.

For volumes I'll read the channel back with Mix_Volume(channel, -1), which returns the current value without changing it. After playing b at 50, the channel should hold 64. After setting b's volume to 10, it should hold 12. Since 10 × 128 / 100 is 12.8, that second value probably pins truncation rather than rounding, and I should confirm it matches what the code does before relying on it. The existing 150-held-to-128 check stays as it is.

Some steps get reordered or merged. Sound 4 is loaded at the start, next to sound 3, rather than in the middle, because loading does not play anything. "Another sound never answers for this channel, nor stops it" then becomes a StopSound(4, b) followed by one combined status check of (4, b) and (3, b). I'll drop the separate status check right after ResumeSound. The check after SetSoundVolume still catches a failed resume, as long as setting a volume does not itself change the play state. In the streamed test, the separate check that the stream is paused goes too. The check right after StopSound(1, a) already expects 2 for (0, a), and no resume has happened between the two. I'll also move the LoadSound of effect 3 to the top there.

The two ASSERT_GE calls on a and b collapse into one on std::min(a, b). That needs <algorithm> reachable from this file, which still needs a look. The helper also needs std::initializer_list and std::pair, which are probably available through existing headers, but I should make sure.

The tests should pin down three things. First, the statuses of two plays of one sound stay independent through stop, pause, resume and volume changes. Second, a sound never reports or stops a channel that belongs to a different sound, whether streamed or not. Third, the volume scaling for a single play reaches the mixer as 64 for 50 and 12 for 10.